The daemon still starts only placeholders in its POP3 and SMTP worker slots, so a local mail client cannot connect to retrieve or send mail, even though the ports are already configurable. Those two slots should run real local servers on the configured POP3 and SMTP ports. The analysis and fetcher slots can keep their placeholders for now.

Right now makeWorkerTable fills the "qg-pop3" and "qg-smtp" entries (kWorkers[0] and kWorkers[1]) with placeholder(stopFlag), the same stub used for analysis and fetcher. That stub only keeps the seven-worker start-up, reconfigure and exit protocol running. The local POP and SMTP servers now exist in netsvc, so the table should start them. I'll add includes for local_pop_server.h and local_smtp_server.h. I'll build a LocalServerSettings for each server, with the port taken from options.pop3Port and options.smtpPort. Each slot then gets a lambda that calls runLocalPopServer(state, history, protocol, pop3) or runLocalSmtpServer(state, protocol, smtp). POP needs the history service and SMTP does not.

I capture the settings by value because the table outlives this call. I capture services.history and services.protocol by reference, which assumes the WorkerServices object lives as long as the workers. That probably holds, but I should check it where the table is consumed. Since the ports are copied when the table is built, a reconfigure that changes a port only takes effect if the table is rebuilt. That path still needs a look. The comment at the top of the function should now list only the analysis worker and the fetcher as pending. A test should confirm that each server binds its configured port and that setting the worker's stop flag ends it, so exit and reconfigure keep working.